Our own table layout gives up on any table whose width is set, or whose column widths are given in percent. Qt's slower layout then takes over, which is common in web documents such as `width=90%` tables. We want such tables laid out by our code, with results that match Qt's, both when the document is first laid out and after edits inside the tables.

In DocumentLayout, ensureTableLaidOut and changedInTable both pass contentWidth() straight to TableLayout::layOut as the width. That width belongs to the frame the table sits in. It was correct only because laysOut rejected tables with a non-variable format width. Once laysOut accepts tables of fixed or percentage width, and percentage columns, layOut has to receive the table's own width. That is the format width resolved against the frame, a fixed value or a percentage of it, rounded in Qt's steps. I'll put that resolution in a static TableLayout::widthIn so both call sites share it, rather than repeating it at each caller or leaving it inside layOut. Nested tables resolve against the cell and get the cell's width. layOut's comment should now say it takes the table's width.

Tests should add a web document with percent widths in three combinations: a table in percent of the page, a fixed table with mixed fixed and percent columns holding a nested percent table, and columns whose percentages leave too little room for a word. That document should run in both the fresh-layout test and the random-edit test. The edit test currently expects exactly one root child frame, so it needs to compare against the starting table count.